When the client end of a loopback TCP connection is gone, SocketPeer::uid still does the slow work. sock_diag tells it plainly that there is no such socket, or that the socket has no process holding it. The code treats that the same as sock_diag being unavailable, so it goes on to scan the /proc/net/tcp and /proc/net/tcp6 tables, which list every socket on the machine. A definite "nobody" from the kernel should be accepted as the answer. The /proc scan should stay only for environments that refuse sock_diag. A closed client should simply come back as having no owner.

Today uidFromSockDiag sends one targeted inet_diag request for a single family. It walks the reply and stops at the first message that is not SOCK_DIAG_BY_FAMILY. Its only result is an optional uid. SocketPeer::uid tries AF_INET and then AF_INET6. If neither gives an owner, it falls through to uidFromProcFile on /proc/net/tcp and /proc/net/tcp6. An empty optional therefore covers several different cases. The netlink socket may have failed to open. The send may have fallen short, or recv may have failed. The kernel may have returned an NLMSG_ERROR because it was refused, or because it answered ENOENT. Or the socket may have been found while ownerOfOpenSocket decided that no process holds it.

Only the first few of those cases justify the /proc fallback. When the kernel answers at all, it is authoritative. Scanning the proc tables only repeats the question in a slower way and cannot change the outcome. That is the reason for the waste when a client has already closed its end.

The cause is that the function's return type loses information, so I want a richer answer. I'll add a small DiagAnswer with three fields. The first, answered, says whether the kernel gave a real verdict. The second, found, says whether it knows the socket. The third is the owner, which is present only while a process holds the socket open. I'll move reply parsing into its own readDiagReply. A SOCK_DIAG_BY_FAMILY message means answered and found, with the owner taken from ownerOfOpenSocket. An NLMSG_ERROR counts as answered only when the error is -ENOENT, and found stays false. Any other error, such as a permission refusal in a sandbox, is treated as no answer, so the proc fallback still covers it. A failed recv gives a non-positive size, and an empty reply gives nothing to parse. Both yield a default answer, as does a failed socket() call.

In SocketPeer::uid, a found socket returns its owner straight away, even when that owner is empty. A known socket with no holder is a final result, so there is no reason to try the other family. If nothing is found but either family gave ENOENT, I return nullopt. I'll log a qCDebug line with the local port so the case is visible when debugging. Only when neither family answered does the code go on to the proc tables. I'll also make the comment there say why they are slower: they list every socket.

I considered simply dropping the proc fallback whenever sock_diag yields nothing. That would break sandboxes that refuse sock_diag, which is exactly what the fallback exists for. Treating every NLMSG_ERROR as a verdict has a similar flaw: a refusal would then look like "no socket" and would wrongly skip the fallback. Keying on ENOENT alone keeps both behaviours correct. One edge case is that AF_INET might be refused while AF_INET6 gives ENOENT. I take any single ENOENT as proof that the kernel is answering, which seems right, because the lookup is for one specific connection.

For the test, I want a loopback connection where the client aborts after the server accepts. SocketPeer::uid on the accepted descriptor should then report no owner. The socket's teardown is asynchronous, so the test should wait with qWaitFor instead of checking once. The existing test that our own connection belongs to getuid() must keep passing, and so must the one for a descriptor that is not a connection.